The app can only put one picture across every monitor. Users with several screens want a different picture on each. The test desktop used to drive the applier also has to be able to report a set of screens and record what each one was given, so that multi-monitor behaviour can be tested.

The Desktop interface is gaining Screens() and ApplyEach(), and SnapshotDesktop and X11RootDesktop are overriding them. RecordingDesktop, the test double, today only records single-picture changes through SetWallpaper. Its GetWallpaper reads from changes_. I want ApplyEach to behave the way SetWallpaper does for tests. It takes the mutex, counts itself in waiting_, blocks on door_ until the door isn't closed, and refuses when refusing_ is set. It also refuses on an empty list, which matches the base default. Otherwise it pushes a Change whose image is the first picture and whose images holds all of them, so GetWallpaper and older assertions still see the first picture.

Screens() needs a setter, because a test has to stage multi-monitor layouts. By default it stays empty, meaning one picture over everything. Both accessors lock the mutex, since tests drive the double from several threads. Tests should pin down several things: an empty list is refused; a closed door blocks ApplyEach the same way it blocks SetWallpaper; the first image is recorded as the image; the full list is kept in order.